The names across the core are a mix of styles. Scheduler and transfer methods use leading capitals (DoesProgramExist, CreateProgram, OpenURL, StillExecuting). Helpers carry a kov_ prefix. Some headers are named after old class names (kov_date.h, ckovreg.h, settings_catalogue.h). New code uses lowerCamelCase and plain header names, so every caller has to remember which convention each piece follows. The whole code base should follow the one modern convention. The shared test support also has to keep compiling and overriding the same interfaces once they are renamed, so the test suite keeps working.

The shared test header includes foundation/kov_date.h, settings/ckovreg.h and settings/settings_catalogue.h. Its doubles override interface methods by their old names. FakeTransfer overrides OpenURL, RequestTimeout, StillExecuting and Cancel. RecordingScheduler overrides DoesProgramExist, CreateProgram, DeleteProgram and Programs. RecordingFrontEnd overrides ShowMessage and ShowUpdateText. All of these carry override, so once the base interfaces are renamed, the test header stops compiling until the doubles follow.

The rename itself happens in the interfaces and their implementations. LocalScheduler now declares hasRecording, scheduleRecording, deleteRecording and recordingNames. The factory's SharedScheduler forwards channels(), and helpers become kov::translate, kov::fileExists and kov::readText. CKovReg is now SettingsStore in settings/settingsstore.h. The date header becomes foundation/datetext.h and the catalogue becomes settings/settingscatalogue.h. The test header has to match these names exactly.

For the transfer double, the new names are openUrl, requestTimeout, isBusy and cancel. The front-end double needs showMessage and showUpdateText. I can't see the HttpTransfer and frontend headers right here, so I still need to check that they use exactly these spellings. The override keyword will catch any mismatch at compile time. setRequestTimeout, messageArea and enableUpdateTimer already use the new style and stay as they are. The Log struct's comment about which names the scheduler reports, and the FakeTransfer doc comment, should name the new methods so they don't point at functions that no longer exist.

The out-of-line definitions of FakeTransfer::openUrl and the RecordingScheduler methods live in the test source. They need the same renames, along with any test bodies that call the scheduler or transfer directly. The scheduleRecording parameter list keeps its eleven arguments and their order, so only the name and the line wrapping change. Anything the tests read from Log.calls is probably keyed by verb strings written in the definitions. If those strings spell the method names, tests that use Log::count with the old verbs have to change in step. That still needs a look.

Behaviour should not move at all. The test that pins this down is the existing suite passing unchanged against the renamed interfaces. The cancel counter must still go up when cancel is called. The createResult and raises switches must still drive scheduleRecording. Messages and updates must still be collected through the renamed front-end hooks. A compile failure in any override would show a missed spot.